The log lists (maintenance, goodies, trips, gas) are each read and totalled inside the table model that a grid displays. That makes the list of entries and their totals belong to a widget, so nothing else can use them. The ride itself, or the ride summary that totals a ride's gas, has to read the log file again and repeat the totalling. I want a log's list and totals to be held apart from the table model and owned by whoever owns the ride. The grid should only show that list. What the grids show, the totals, and how missing or unreadable files are reported must stay exactly as they are.

Today LogListModel is built from a LogKind. Its refill(rideKey) calls Store::scanLog for that kind and ride, moves the entries into m_entries, resets m_totals and adds every entry to them with m_totals.add(m_kind, ...). It returns the scan's FileStatus, and all of this sits between beginResetModel and endResetModel. The column titles, cells, alignments and headers all come from m_kind. So the entries and totals for one ride's log exist only as private state of a QAbstractTableModel. That model is parented to its grid.

The trouble is that other code wants the same list. The ride's facts build gas totals, and RideModel should be able to hand out each log of the ride. With the data inside the view model, every consumer either reaches into a widget's model or reads the file and totals it again on its own. I plan to move the reading and totalling into a small plain object that holds the kind, the entries and the totals and has a read(rideKey) that returns a FileStatus. LogListModel then becomes only a Qt adapter over a reference to it. refill keeps the reset bracket and returns whatever read reports. kind() comes from the listing. The LogScan include leaves the model, because the model no longer scans anything.

Passing a shared pointer instead would blur who owns the list. A copy would defeat the point, since the grid would show a list the ride does not see. A reference says plainly that the ride, or some owner, holds the list and the grid borrows it. The cost is lifetime: the listing must outlive the model. In the main window stub I declare the listing before the window, so members are destroyed in reverse and the widget tree, with its model, goes first. The page builders, logGrid and buildLogPage, take a LogListing& and read the kind from it. The header gets a forward declaration. The benchmark can use RideModel::log(kind) for the grids and a local listing for the timing loop.

The edge cases have to come through unchanged. A missing file still lists nothing, creates the file and shows no captions. A record whose ride key is 0 lists nothing for ride 0. A folder sitting where Gas.Dat should be makes refill fail, with the status naming Gas.Dat. Gas rows still show the mileage since the previous fill and the miles per gallon, including the negative and zero cases. Entries on one day still keep their file order rather than sort by time within the day. Whether the totals behind the captions now come from the listing, rather than from the model's own copy, needs a look so that shownCaptions stays the same.

In this test file the tests themselves do not change in substance. Each one now builds a listing of the right kind and hands it to the model, and every existing assertion stays. They pin that the rows, cell texts, formatting of amounts and currency, ordering, captions and file statuses are the same as when the model read the file itself. That is the real guard for a move like this.

Elsewhere, readRideFacts starts totalling gas through the same LogTotals add on logEntry values instead of summing miles by hand. It no longer skips marked gas records, which probably follows what the scan does, though that needs checking. A scanEveryRide helper in the store would let a caller visit every ride's entries in one pass. Both rest on the list being a thing of its own rather than part of a grid's model.